Cells that change and then repaint only once or twice, after a command or a strike, pay to lay their lines out on the second paint and never use that layout again. Laying a line out costs about as much as drawing it twice. Layout should only be done for cells that keep repainting, such as the focused digit's cells, which repaint at every focus move.

Today LaidOut draws the first paint after the text, font or transform changes and returns nullptr. It lays the lines out on the next paint. It tracks this with one flag, paintedOnce_, which Lines() clears when it rebuilds. A transform change also sets the flag and returns nullptr, so that paint counts as the one draw. This pays off only if the layout is reused often. Since laying out costs about two draws, a cell that repaints twice and then stays still loses on every change. The focused digit's cells repaint at every focus move, so they are the ones that gain.

I plan to replace the flag with a counter, drawnSinceChange_, and a constant kDrawsBeforeLayingOut set to 2. Lines() resets the counter to 0 where it used to clear the flag. In LaidOut, a changed transform resets the counter and records the new transform, but it no longer returns at once. Every paint then increments the counter, and the method returns nullptr while the count is at or below the limit. The early return for a layout that still matches the transform stays first, so cached paints never touch the counter. The header comment needs "paints" in the plural. A test should pin down four things: two null results and then a layout after a text change; the counter restarting after a transform change; the cached vector coming back on repeat calls; and lines wider than the area still left unlaid.